Opening a large COMTRADE recording shows only a busy cursor while the display is built. That step can take a long time, and the user gets no sign of progress and no way to back out. Building the display should report how far it has got and should stop if the user cancels, so big files can be abandoned instead of waited out.

Today buildDisplay takes the recording, sets up phasors, the channel menu and the plot axes, and then calls buildChannelPlots. That call maps every sample into its band and builds the graphs' points; it is nearly all of the work, and it runs to the end without a word to anyone. The opening code wants to show a progress window for big files. So the build needs a hook that both reports progress and lets the caller stop it. I'll add a callback that takes a permille from 0 to 1000 and returns false to stop. It defaults to empty, so load() and small files keep calling buildDisplay the way they do now. A callback keeps the view free of any dialog type. Polling or threading the build from outside would mean taking the view apart.

buildDisplay and buildChannelPlots now return bool and pass the callback down to plotData.finish, which also has to accept it and return false when stopped. On a stop, buildChannelPlots returns before the rows are placed, and buildDisplay skips createCuts and setInitialWindow. The view is then half built and good only for deleting, and the header comment must say so. The caller has to delete the tab and not show it. A test should check that a callback returning false makes buildDisplay return false. It should also check that calling with no callback still builds fully and returns true.